The test NoWaitIsJudgedBeforeTheBusHasBeenLookedAt has its CUSBHandler construction in a layout that does not match what the project's formatter produces. A format check or a reformat run would therefore flag or rewrite it. Bring the block in line with the formatter so formatting stays consistent and clean.

Today the test builds fHandler with std::make_unique<CUSBHandler>. The arguments are broken onto a new line, and the lambda body is indented one level under the call. The behaviour is fine: the lambda creates the CConsoleView from the handler, shows it, advances 10 ms, sets up state, idles, and expects the view not to have ended. Only the layout differs from what the formatter wants. It keeps &boot, &os on the opening line, aligns the lambda under the first argument, and wraps the CConsoleView constructor arguments where they exceed the column limit.

I'll apply exactly the formatter's output instead of picking a layout by hand, so later runs leave it alone. No logic changes. The calls, their order, and the EXPECT_FALSE with Printed() stay the same, and so do the checks after construction. No new test is needed. The existing test passing unchanged, plus a clean format check, is what confirms it.